Progress is reported for every chunk a download receives, so a fast transfer floods the downloader and the list with updates, and restoring a long saved list re-reports every task one by one. Progress should instead come at a steady pace. The first report and the full byte count must always arrive, and a slow transfer must still show its bytes along the way.

Today the direct-download test expects at least one OnProgress per 16384-byte chunk, so `progress >= 300000 / 16384` for a 300000-byte file. Once the thread paces its reports, that count no longer holds. A fast local fetch may yield only a handful of reports. What must still hold is that a report comes at the start, before any byte, and that the last one carries the whole file. So I am relaxing the count to at least two and recording the readed argument of OnProgress in a new lastReaded member, to assert it ends at 300000.

The thread-level tests change in the same way. The first event is "P40000/0", the minimum event count drops, and a new slow-server case checks that a mid-transfer count still gets through. That guards against a pace that only ever emits the start and the end. Restoring a list probably also needs batched state notifications so a 10000-task restore is not quadratic. That belongs to the intake and list code rather than this fixture. Here I only touch the lambda, the member and the progress assertions, and I keep the state assertions as they are.